In the frmPrgUN window, the list's width comes from a fixed per-shape value. At some font sizes the four columns of the list are too narrow to show a row code plus a whole 16-character name, so names get cut off. The list should always be wide enough for full names, and the window's reported size should grow to fit.

Right now frmPrgUN::layoutControls sizes List1 with insideWidth(p.listWidth). That is a fixed number taken from the current shape, whatever the font. FitColumnRows(List1, 16) then lays the rows down the columns. The extent it returns is the packed button width plus RightMargin, so the window's needed width only follows the buttons. When the text is wider than p.listWidth assumes, the four columns cannot fit a code and a 16-character name. I want the width measured instead. I'll ask ListGridFor for 16 rows in 4 columns, passing p.listWidth as the floor, and use the grid's width for the Move. BankWindow is getting the same treatment, so both windows share one helper rather than each hand-tuning its own constant.

The returned extent has to become the larger of packed and grid.width, plus RightMargin. Otherwise the window could be fitted narrower than its list. Height keeps its clamp to the room above the buttons. A test should check, with a large font, that the list's width holds four full columns and that the extent's width is never less than that list width.